`zqtool unlz IN OUT SIZE` accepts any SIZE up to 4294967295, but a decoded file is a vfile whose positions are signed 32-bit. A stream that decodes past 2 GiB − 1 bytes therefore cannot be handled correctly, and today nothing stops it. Such a stream should be refused with a clear error naming the input, and OUT should be left untouched. Streams within the limit, or capped below it by SIZE, should decode as before. Large inputs should also be read without repeated copying as the buffer grows.

Right now `run_unlz` parses SIZE with `parse_number` against a bound of `UINT32_MAX` and hands everything to `through_memory`. That helper gives the lambda an input vfile and an output vfile, and the lambda calls `zq_unlz(in, out, size)`. Judging by the name, `through_memory` probably collects the output in a memory vfile before writing OUT, so I'll check its exact behaviour. Either way the decoder's output goes through a vfile. Decoded vfiles use signed 32-bit positions, so anything that grows beyond `INT32_MAX` is out of range, while SIZE happily allows nearly twice that. A hostile or simply huge stream can ask for more than a vfile can address.

I want OUT never to be touched when the stream is too big. Writing and then deleting on overflow would still clobber an existing file, so I'll decode twice. The first pass only counts bytes into a small sink vfile whose write callback adds `size * count` to a 64-bit counter. The second pass, taken only when the count fits, writes through the same callback straight to an `fopen`ed stream. Both passes use a decode limit of SIZE capped at `INT32_MAX + 1`. Counting then stops one byte past the limit, which is enough to tell "too big" apart from "exactly at the limit" without decoding gigabytes for nothing. Decoding twice costs time, but it avoids holding a 2 GiB output buffer and its 32-bit positions altogether. The sink has no read, seek or tell, and `close` is null because the state lives on `run_unlz`'s stack. I'm assuming `zq_unlz` only ever writes to its output, and I should confirm that.

The input still has to sit in memory for `vmemopen`, and both passes read from it. I'll read it in one go, using `fseek`/`ftell` to reserve the full length when that works, then reading 64 KiB chunks. That way a 256 MiB input isn't reallocated and copied repeatedly. If the length can't be told, it still reads correctly, just without the reservation. Input beyond 4 GiB is refused through the existing `too_big` check, because `vmemopen` takes a 32-bit length.

There are several error paths. A failed `fopen` of either file reports `strerror(errno)` for that path. A read error reports "read error". If `vmemopen` or `vopen` returns null, the message is "out of memory" against the input. On overflow the message is "decodes to more than 2 GiB - 1 bytes, the most a decoded file holds; nothing written". A short `fwrite` sets a failed flag, and the callback still returns `count` so the decoder finishes. After `fclose`, either a write failure or a failed close reports against OUT. Whether `errno` is still meaningful at that point is worth a second look.

The new code needs `<cerrno>`, `<cstdio>` and `<cstring>`. `through_memory` is no longer used by unlz, but lz and the other subcommands keep their paths.

A test should build a real oversized stream rather than mock the limit. The stream is one literal 'A' followed by copy tokens of 18 bits, each emitting 18 bytes, repeated until more than 2^31 bytes would come out. That comes to about 256 MiB of input, and the test writes it block by block. With SIZE 4294967295 it must exit 1, mention "decodes to more than 2 GiB", and leave OUT nonexistent. With SIZE 1000 the same stream must succeed and yield exactly 1000 'A' bytes, which shows the cap comes from SIZE when SIZE is smaller.